The document reader and writer sit in the document layer, and the reader both parses text and applies it to the editor state. Parsing and writing should live with the other file-format I/O code. Loading into an editor should be its own editing step. Tests, benchmarks and fixtures need to follow that split without changing what they check.

Right now ReadDocumentText takes an EditorContext, a load mode such as kLoadReplace or kLoadMerge, the text, and a picture loader, and it fills ctx.Obj directly. Since it sits under document/, the format code and the editing code are mixed together. I'm moving the reader and writer under io/document. The step that applies parsed text to an editor moves to the edit layer, and the shape-creation and document-file helpers go with it. Callers then use LoadDocumentText with the same arguments in the same order, so every call site only needs its include and its name changed.

This test writes saved.Obj, reads it back with kLoadReplace and no picture loader, and checks that the object name and the text-shape fields survive. None of that should change. The test should pin exactly that round-trip through the new entry point. The reader's own tests still include the reader header directly. The other test files, the render fixture and the benchmark need the same include and rename updates. I also still need to check that the build lists the moved files.